The tidy benchmarks repeat the same setup and timing loop eight times. Each of the four layouts (circle, square, target rings, random) has a plain-label benchmark and a "Show Names" benchmark, and the two copies differ only in the label box they pass. Any change to how a layout is set up or timed has to be made twice, and the two copies can quietly drift apart. I want each layout's setup and timing written once, shared by both label sizes. The fault counters should still be reported for plain labels only, and every benchmark should keep its current name.

Right now each benchmark builds its own inputs. Every one starts from busyClass(). Circle and square take their designed slots from circleSlots() and squareSlots(). Target builds rings with targetRings(), which also fills in the drawn positions, and random starts from randomPicture(). Each then loops over state, calling tidyOnSlots, tidyOnRings(...).leftTop or tidyFree, and passes Label or Named as the label box. The plain-label versions keep the result and call report() with the start picture, the tidied picture and the choices. The Names versions throw the result away inside DoNotOptimize and report nothing. So the only real differences between the two copies of a layout are the box size and whether counters get reported.

The natural cut is one function per layout that takes the label size, plus one timing helper they all share. The helper takes the choices, the start picture, the label and a callable that runs the tidy. It keeps the result, and afterwards it reports only when the label equals Label. With that, each BM_ function becomes a one-line call, and the BENCHMARK registrations and names stay exactly as they are. Named need not be defined before these helpers, since only the Names benchmarks, which come after them, refer to it. I move it, and its comment, up next to the helper.

I could have folded both sizes into one benchmark with Args, or registered them with lambdas. Either way the names would change and any existing result comparisons would break. I also considered reporting for Named too. But report() probably scores faults against the plain label box, so counting faults for named runs would mean something different from what it means for plain ones. The comment says that with names only the time is compared, and I keep it that way. Comparing the QSizeF with == is fuzzy rather than exact, but that is fine here because the value passed in is Label itself, not something computed to be close to it.

The tidy callable captures by reference. For target that means radius and drawn, and for the others the slots or start picture, plus choices and the label parameter. All of these outlive the timing call, so capturing by reference is safe. The callable is a template parameter, so no std::function overhead gets into the timed loop. In the target case the lambda returns .leftTop, so the helper always works with a vector of positions. One small change in behaviour: the Names runs now assign the result to a vector on each iteration, where before they passed it straight into DoNotOptimize. That is a negligible cost next to a millisecond-scale tidy.

The same tidying pass also pulls out a few duplicates elsewhere. Both gatherCliques variants have their own overlap-check lambda, and both become a shared clearOfOthers(at, s, p, label). tidyOnRings builds its RingMoves earlier and reads cliquesOf and the ring radius from it, instead of rebuilding cliquesOf and used by hand. TidyScene gains a troubled() list as well. Those changes need to keep their behaviour exactly. clearOfOthers loops over indices 1 to at.size()-1, which matches the old loops up to n, where n was at.size()-1. In the rings version, n came from the label count, which I need to check matches at.size()-1 there. In the alongRing step I also need to check that moves.ringOf[s] always names a valid ring, since the old used[s] defaulted to 0 for labels in no ring.

To check the benchmark change, the plain-label runs should give the same before and after counters as before, because the inputs and seeds are unchanged. The Names runs should show no counters and about the same timings. All eight benchmark names should still be registered under the same names.